The TIFF-raw analyzer rejects every TIFF whose directories, tag arrays, strips and tiles end at or below the raw size threshold. Ordinary TIFF pictures, such as the small sample, are therefore never carved. Such files should be accepted as TIFF pictures, with their measured length, instead of being thrown away.

The analyzer also always waits for the full large raw read before it walks anything. Even a small picture that lies wholly in the bytes already in the buffer stalls until that read arrives. A file whose structure fits in the bytes at hand should be decided at once.

At present AnalyzeTiffRaw always asks ReadStructure for kTiffRead bytes. It checks the II/MM byte order, walks the directory chain from the offset at byte 4, and then rejects the file if the furthest reach is at or below kMinRawBytes. Otherwise it reports the extent as the length and picks the type from the Make string. A small TIFF is a real file, just not a camera raw, so rejecting it loses pictures. The fixed large read also means every find stays pending until a window that big is delivered, even when the buffer already holds the whole picture.

For the classification, I keep the walk as it is and change only the verdict. A file whose extent is at or below kMinRawBytes gets type 51 for a TIFF picture. A larger one still goes through RawTypeForMaker. The new test expects 51 for sample_small.tif, so that id is fixed. I still need a rule for rejection, now that size no longer decides it. I reject when the walk visited no directory or the extent is zero, meaning nothing TIFF-like was found. The header check stays a rejection. I'll move the header check plus WalkChain into one helper and the verdict into another, so both the quick path and the full path share them.

For the early decision, I first try the bytes the buffer holds at the parse offset, from BytesAtParseOffset. I only do this when there are at least 512 of them and fewer than kTiffRead. If there are already kTiffRead or more, the full path costs nothing extra. The risk is deciding a raw from a prefix and reporting a short length or the wrong type. So the walk has to record when it ran past the view. That covers a directory offset outside the bytes, a directory end beyond them, a missing next-directory pointer, a tag array past the end, and a strip or tile end that pushes extent beyond v.size(). Each of these sets a ranPast flag. Only a walk that never ran past decides from the prefix. Otherwise I fall through to the existing full read, which may return pending exactly as before. A bad header in the prefix can be rejected right away, since more bytes won't change it.

Edge cases need care. The strip and tile cases call Reach without returning, so I OR the flag in after the Reach call instead of breaking out. A next-directory offset of zero, or one pointing backwards, ends the chain normally and is not "ran past". The visited list guards against loops, so loops stay bounded. If ReadStructure on the prefix doesn't deliver, I simply fall through to the full read. The fuzzer's accepted statuses and type list are being widened elsewhere, and this analyzer still returns only pending, complete or rejected.

I also need to check the tests. The large-raw pending test used to pass a 0x2000000 buffer. Now it needs a head of only 0x100000 bytes, so the walk runs past and the find still waits for sector plus 0x1C000 − 1. The small-TIFF test should check buffers of 0x100000 and 0x4000000: complete, type 51, length equal to the file size. The maker-typed raws over the whole sample should keep their types and lengths unchanged.

One more thing to check. Type 51 must exist in the type catalogue, and the analyzer dispatch must treat a find sniffed as 49 but reported as 51 correctly. That needs a look beyond this file.